ButterworthFilter accepts a cutoff of zero, a negative cutoff, or NaN without complaint. It then computes coefficients that are infinite or that put the poles on the unit circle, so the filter quietly produces garbage. Construction should fail with BaseError for any cutoff not above 0 Hz, the same way it already fails for a bad mode or sample rate.

Right now the constructor throws BaseError only for a mode other than HighPass or LowPass and for a sample rate <= 0. Any float cutoff goes straight into computeCoefficients. A zero cutoff makes C infinite for the low-pass and sits the high-pass poles at z = 1. A negative cutoff or NaN gives meaningless coefficients too. I'll add a check after the rate check, written as !(cutoffHz > 0.0f) rather than cutoffHz <= 0.0f. NaN fails every comparison, so only the negated form rejects it. The header comment on the constructor also needs to mention the cutoff rule.

In the test I'll replace the three separate EXPECT_THROW lines with a table of cases. The existing bad-mode and bad-rate cases stay, and I'll add a negative rate with HighPass, a cutoff of 0 with LowPass and -5 with HighPass, and NAN. Each failure should report its rate, cutoff and mode so a broken case is easy to spot. Rejecting only values at or below zero keeps small positive cutoffs legal.